A SoftGlow sitting behind an opaque panel still paints its whole stretched middle, even though the panel's face hides it completely. In a list of panels that middle is most of the pixels a frame blends, on the software renderer and on software OpenGL alike. QML authors want a way to tell a glow how far in from its edges an opaque face covers it, so that the hidden part is skipped while the window looks exactly the same.

Today updatePaintNode builds a nine-piece grid from the glow's columns and rows and always emits the middle piece. With both axes stretched, that piece covers nearly the whole item, and the software path may even keep it as a separate flat texture. I'll add a coveredInset property, with the default and any negative value meaning nothing covers the glow. I'll compute the middle piece's rectangle in item coordinates from glow.cornerX/cornerY and the reach called `around`, which I compute earlier now. When both axes stretch and the item rect, shrunk by the inset, fully contains that rectangle, I skip grid cell r == 1, c == 1 and also keep flatMiddle from preparing a texture for it. I'll use a containment test, not "inset is set", so a middle that reaches into the rounded corners or the border is still drawn. I accept that a fading face briefly lets a faint trace show.

The tests compare grabbed windows drawn with and without the inset. They have to pin down three things. Under a real rounded, bordered face the frames match pixel for pixel, including at fractional sizes. With no face, pixels may differ only inside the inset rectangle. A middle reaching into the inset, or a glow too small to stretch, is left fully drawn.